The simulated printer holds no state for the online printer's hidden data: its logs, the pending update offer, the e-receipt sendings, and the printout texts it keeps. The online-printer behaviour needs to keep and read this data alongside the rest of the printer's state, the same way other subsystems do.

PrinterState is the aggregate that holds each subsystem's data as a member. Examples are discountServer, serviceSettings (network services and the non-fiscal printout option) and invoiceOptions for "@c". Nothing in it covers the online printer's hidden data. Without a home here, that data would probably have to live in globals or be dropped between commands. I'll follow the existing pattern. A separate header, simulator/online_hidden_state.h, defines an OnlineHiddenState type, and PrinterState gets an onlineHidden member next to serviceSettings. I'll resist folding these fields into the online settings or service settings. They are distinct data, not configuration, and keeping them apart keeps each header focused.

I still need to check how PrinterState gets reset, copied or persisted, for example on a protected-store save or a factory reset. onlineHidden should take part wherever its neighbours do. I also need to confirm that OnlineHiddenState default-constructs to empty. A test should check that a fresh PrinterState has no logs, no update offer and no kept texts. It should also check that whatever the command handlers write into onlineHidden is there on the next read.